Thread slots are meant to be unique per live thread across the whole process. Today each library that includes the slot header may keep its own record of which slots are taken. A thread can then be given one slot by the algexpr library and a different one by the program or another library, and two live threads can end up on the same slot. The per-slot locks and counts then stop being private to one thread. Every library and the program should see one consistent slot per thread. Lowest-free assignment, release at thread end, and sharing beyond kSlots must keep working.

Right now ThreadSlotC is entirely inline. Its bookkeeping lives in function-local statics inside inline functions: the `taken()` bitmask of held slots and the `shared()` round-robin counter. A thread's first call to `ofThisThread()` builds a thread_local ThreadSlotC. Its constructor CAS-claims the lowest free bit, or falls back to `shared()` modulo kSlots when all are held. Its destructor clears the bit at thread exit if it owned one. The result is cached in an initial-exec thread_local `index`.

The trouble is that those statics are only one object if the linker and loader merge them. With hidden visibility, libraries loaded locally, or the header compiled into several shared objects, each module can get its own `taken()` and its own cached index. A symbol lookup done inside algexpr would then assign the thread a slot from algexpr's bitmap, while the test program assigns one from its own. The promise that per-slot state is written by one thread only breaks silently.

I could try to force the statics to be merged through visibility attributes or unique symbols. That depends on toolchain and loader behaviour I would rather not lean on. Instead I make the assignment have a single owner, the algexpr library, behind one exported function, `claim()`, marked ALGEXPR_API. That means including algexpr's export header here and dropping `<atomic>` and `<cstdint>` from the header. `ofThisThread()` keeps its cheap fast path: each module's own initial-exec thread_local copy, which calls `claim()` only while it still holds the kSlots sentinel. The class no longer needs instances, so the default constructor is deleted and the old private constructor, destructor and members go away.

The body of `claim()` still has to be written in an algexpr source file, and it must keep the old semantics exactly. That means the lowest free bit via compare-exchange, release of the bit when the thread ends (probably through a thread_local holder inside the library), and round-robin sharing once all kSlots are held, with no release of a shared slot. It also has to return the same value on every call from the same thread, no matter which module asks first. The per-module cached copies hold a plain size_t with no destructor, so nothing in them gives a slot back. I should also check that the build links every user of the header against algexpr, since the header now depends on an exported symbol.

Tests should pin down three things. First, for each thread, `ofThisThread()` and `claim()` agree. Second, kSlots threads alive at once hold distinct slots even when half of them first get their slot inside the library, for example through `lookupSymbol`, which takes the reader lock of its slot. Third, across repeated rounds, threads that end hand their slots to the next threads. A further check is useful: with more live threads than slots, the extras share slots in turn, and no shared slot is given back while another thread still holds it.